The export window's list is wider than it needs to be, which makes the whole window bulkier than intended. The two columns should be narrower, and the list should still leave room for its vertical scroll bar and never need horizontal scrolling.

Today the export grid gives column 0 a width of 200 and column 1 a width of 100. It pins its own width to 300 + 20 + 2 * frameWidth(), where the 20 leaves room for the vertical scroll bar. The horizontal scroll bar is always off. So the fixed width has to match the column sum exactly, or the grid either clips the second column or shows an empty strip. I'm narrowing the columns to 170 and 90. The hard-coded 300 in the fixed width has to become 260 in the same step. I'm keeping the fixed-pixel pattern rather than making a column stretch, because the rest of the grid setup is built on explicit widths.

The main edge case is long entries in column 0: at 170 they may be cut off, so the typical names still need a look. The search window now scales as a whole from design pixels. If the export window is scaled the same way, these numbers are design pixels too, which I'd want to confirm. A test should check that the grid's fixed width equals the two column widths plus 20 plus both frames.